The main menu keeps its own private copies of the engine's file names: the summary result file "resultat.dat" and the control file "styrfil.dat". Other parts of the program also need these names, so they can drift apart. The menu should use one shared definition of each name, so every part refers to the same files.

Today MainMenu has two constants, kResultFile and kControlFile, in its anonymous namespace. new_calculation deletes both files so that a summary left from an earlier run does not end the wait for the next run. exit_program checks whether the result file exists and, if it does, goes to exit_with_unsettled_results. The same names probably matter to the code that writes the control file and reads the results. If each copy is kept separately, a rename in one place quietly breaks the wait or the exit check. I'm moving the names into shared headers, control_file.h and result_files.h, and using kControlFileName and kSummaryFileName. "Summary" is a better word than "result", because the engine writes more than one result file. IdentityForm is getting the same treatment, with kIdentityLength moving into a shared header.

The menu's behaviour should not change. I still need to check that the shared constants hold exactly "resultat.dat" and "styrfil.dat", and that they work with QString::fromLatin1. A test should pin that new_calculation deletes both files and that exit_program still takes the unsettled-results path while the summary file is there.